Controller map files are read and written through raw C stdio handles. The rest of the plugin's file handling, such as saving maps to a path and the program and bank files, probably goes through the project's own file class. The controller map reader and writer, and the instrument methods that call them, should take that file class. Then every file path behaves the same way, and the maps can later sit inside the same state-file machinery.

Today CM4417ControllerMapFile::write builds a fixed-size byte image and hands it to fwrite. It fails if the FILE pointer is null or if fewer bytes than the image size go out. read uses fread in the same way and returns nothing on a null handle or a short read. Only then does it check the magic, the version, the size and the id. CM4417Vst::writeControllerMap and readControllerMap pass the FILE* straight through, and saveControllerMap opens the path with fopen and closes it with fclose. I want these to take CMoxFile by reference instead. A reference removes the null case, so the nullptr checks go away. The byte-count comparisons stay, because a short write or read must still be a failure. In both headers a forward declaration of CMoxFile can replace the cstdio include. saveControllerMap then uses Open in binary-write mode and Close, and keeps its written-and-closed check.

The tests lose tmpfile. They write to a path under the test temp dir, close the file, and reopen it for reading. The round-trip test should still check that the writer leaves the file position at 160 bytes, using Tell. It should still compare the first 24 bytes, then seek back to the start and read the map into a fresh instrument. The checking test should keep rejecting short or bad files without touching the global block.